Two test suites each open a terminal connection through a TCP proxy with about a dozen copied lines: adjust the parameters, open, fail with the error, set exact NUMERIC reads, and close on exit. This should be one shared test helper so the two copies cannot drift apart.

In settlementCommitMeetsARestart I copy the database's params, point the port at the proxy, open a named connection with DbConnection::open, check it with QVERIFY2, set QSql::HighPrecision, and close it through a qScopeGuard. linkDiesDuringTheCommit repeats the same steps. It also forces the host to 127.0.0.1, sets a 2-second connect timeout, and sets a 1500 ms response deadline. The two copies have already drifted, since the restart test keeps the database's host and timeouts. I'll move this into the order test support as a small RAII class. It opens the connection in its constructor, exposes db and error, and closes by name in its destructor. I'll delete copying so the connection is never closed twice. A class fits better than a free function here because the close has to follow the connection's lifetime.

The helper always uses 127.0.0.1 and a 2-second connect timeout. It takes an optional response deadline, where 0 means the connection's own bound. The restart test therefore now goes through localhost with that connect timeout, which probably matches where the proxy listens, but I still need to confirm it. Opening can fail, so the constructor must leave db closed with error filled in, and the caller keeps the QVERIFY2. The header needs the TcpProxy include. Both tests should behave as before: the restart test still reaches "Everything is OK" through the proxy, and the link-drop test still sees the commit fail within its deadline.